The C++ sources and tests don't share one formatting style. Function and class bodies open their braces on a separate line, access specifiers sit flush with the class keyword, and long lines wrap by hand in different ways from file to file. This makes diffs noisy and reviews harder, because every contributor reformats the way they like. I want the project's code to follow one consistent, tool-enforceable layout: opening braces on the same line, indented access specifiers, and one column limit for wrapping. Behaviour must not change. Test names, data rows and string contents stay exactly as they are.

Right now every function, including the test slots such as cardRoundTrip, literalText_data and writerOutputShape and helpers such as asRich and verifyRoundTrip, puts its opening brace on its own line. The class TestRtfWriter does the same. The private and private slots labels start at column zero. Long data rows in the _data functions are wrapped however the author liked at the time, and a few lines run past a sensible width. The RTF reader tests, the card document tests, the print form tests and TfmReporty have the same mix, so this is not limited to one file.

The cause is simply that no formatter is applied. I want a single style that a tool can reproduce, so future edits stay consistent without manual effort. The style I'm settling on attaches braces to the declaration line. It indents access specifiers by half the body indent, which puts them two columns in from the class. It wraps at a fixed column, probably around 100. I could hand-edit only the worst offenders, but the layout would drift again. Running the formatter over the whole tree once, and keeping its output as the baseline, is the cleaner choice.

The edge cases are about preserving meaning. Wrapping must never split inside a string literal. Rows such as "control words in text" must only break before the << operator, so the escaped RTF bytes and Czech text stay byte-identical. The same applies to the long rich edit sample in the reader tests, where adjacent literals get re-indented but not rejoined or split. Trailing comments like "all pages" may be re-aligned, and that is harmless. The constructor initialiser list in TfmReporty collapses onto one line because it fits the limit. Anonymous namespace helpers get the same brace treatment.

Nothing outside formatting should change, so no logic, includes or test expectations move. I still need to check that every touched source file goes through the tool. The check that matters is that the build still compiles and the full test suite passes unchanged. A rerun of the formatter should then produce no further edits, which confirms the configuration is stable.